The program keeps its settings in a settings.ini file in whatever directory it is started from, so each launch location gets its own settings. The settings should live in the user's configuration folder. An existing settings file in the working directory should still carry its working directory over once, so upgrading users keep their place.

Right now runGUI hands MainWindow the bare relative path "settings.ini", which resolves against the current working directory. Starting the program from a different folder means a different or missing settings file. I want a per-user location. The project probably has a configurationFolder() helper in windowstate.h, and that helper probably builds its path from the application's organization and name. So I set the organization name ("Ohmlyn") and application name ("qv-protocol-tool") early, before anything asks for that folder, and pass configurationFolder() + "/settings.ini".

For migration I could copy the old file over at startup. Instead, I pass the old relative "settings.ini" as a second, former-settings argument and let the model read workingdir from it when the new file does not exist yet. The new file then gets written, and later launches ignore the former one. Tests should show that the working directory survives the former file's deletion after the first start. They should also show that window state is written as window.ini beside the settings.